The class that writes music track files is named and located as if it were Linux/POSIX-only, so any code that needs it has to reach into the Linux runtime folder. We want it under a platform-neutral name and header so other platforms can supply their own version, with behaviour unchanged.

Today the track-file store lives in runtime/linux under a POSIX-specific name. Exists checks the path with lstat. Remove unlinks it. Create unlinks first, so another user's file or link of that name in a shared folder is never followed, and then makes the file anew. Callers such as MakeMusic build it by name and pass it to SaverMusic. A test also uses it by name to check that a planted symlink is never written through. The name, not the logic, is what ties shared code to Linux. Keeping the name and adding one sibling class per platform would force each caller to pick between them with conditionals.

I'll give the class and its header a neutral name at the runtime level. Each platform can then provide its own source file behind the same declaration, and callers stay unchanged. The bodies stay exactly as they are. What has to change is every include of the old header and every use of the old name: the test, MakeMusic, and probably the build files, which still need a look. The existing test should keep asserting that a symlink at the track path is not followed, under the new name.